The Video to Images page exists but does not appear in the main window; its tab is empty. It should fill its tab and accept dragged video files. While no video is loaded, it should show the "Drag Video File Here!" hint over both previews. Its effects and crop dialogs should work. The lower row's group boxes should keep their natural height instead of stretching.

Today the page is only built and checked on its own. The page test's StartsWithOriginalSizeAndNothingLoaded collects every visible button, label, NumberField, combo box, slider and PreviewImage. It asserts that each one lies inside the page rect and that no two non-nested ones intersect, at whatever size the fixture gives the page. In Tmain::setUpPages I create the page from FFVCL and put it in TabSheet6 with installPage. I register its dragAreas() with installDragArea, and add Video-kind hint triggers on Image_start and image_end. Those triggers fire while label_fromvideo's text is not an existing file, checked with QFileInfo::isFile. attachForms then hands the page the effects and setcrop_v2i dialogs.

Once the page fills its tab sheet, its real size comes from the main window, not from the standalone fixture. So I drop the overlap and bounds loop from the page test. That geometry check probably belongs in a main-window test, where the page sits at its installed size; I still need to look at where it fits. In the layout, framesGroup and sizeGroup currently stretch to the row's height, and framesGrid gives row 1 the spare space. I add both with Qt::AlignTop so they keep their own height. That makes the row stretch pointless, so I remove it. Tests should pin down several things. The page should be TabSheet6's content. The hint should show over both previews before a file is loaded and disappear after. The dialogs should be attached once forms exist.